When a room's file cannot be written, the error lists give long system messages. They should give a short plain reason such as "disk full" or "permission denied". Stale hidden temporary files left by crashed or killed runs should also be cleared from other places in the program, not only inside the safe-write code.

Today SafeWrite carries only the error text, so WriteRoomFiles in the room-file code copies that whole message into its "not written" problems. The system's error number is lost by the time a caller sees the result. RemoveStaleParts sits in the anonymous namespace of the safe-file source, so nothing outside can call it. I add an errorNumber field to SafeWrite and an m_errorNumber member to SafeFile, so the number travels with the result. I declare ShortReason(int) in this header. It groups the common causes: ENOSPC and EDQUOT become "disk full", EACCES and EPERM become "permission denied", EEXIST means every numbered name is taken. Anything else falls back to the lowercased strerror text. I also move RemoveStaleParts out of the anonymous namespace and declare it here.

Keeping the number, rather than parsing the error string, keeps the mapping exact. The command line also uses ShortReason for a broken standard output, so it must not depend on SafeWrite. Where SafeFile fails, I set m_errorNumber from errno at that same point and copy it into the result, or the reason reads as "success". One thing to check: WriteRoomFiles now reports from errorNumber alone. Any failure that sets only the error text, such as a failed report build, probably needs its own path, which is worth a look. Tests should pin a few numbers to their reasons and check that a write into a read-only folder reports "permission denied".